Every gameplay module that pops up a floating text (points for a vanished group, the bonus for an emptied column, the bomb and stop-ball bonuses, the game-over text) carries its own small helper that fills in the text parameters by hand. These copies are inconsistent: the bomb and stop-ball texts never get the bonus amount attached, unlike the group-points text. I want one uniform way to raise a gameplay text with its type, value and position, used everywhere. While in the bomb code, the share of the well that controls the bomb countdown should be a named, documented setting instead of an unexplained literal.

In this file the local helper PokazTekst(iRodzaj, k) builds a strGamePlayTextParams, calls Init, sets iType, iX and iY from the ball and hands it to GAMEPLAY_TEXTS___Add. It is used twice, in WybuchBomby_START and ZatrzymajRuchKulek_START, and both also award SPECJALNA_NAGRODA through RODEDIZE_GAMEPLAY___AddScore. The helper never sets iValue, so those texts carry whatever Init leaves there even though a known bonus was just scored. Two other files repeat the pattern: one has PokazTekst(iRodzaj, x, y) for the empty-column and game-over texts, another has PokazPunktyGrupy, which does set iValue. Three near-identical builders are the real problem.

Unifying the copies into a shared helper in one gameplay file would still leave the struct-filling outside the texts module. I would rather have the texts module take the type, value, coordinates and one more trailing argument, and have every caller go through GAMEPLAY_TEXTS___Dodaj. Here that becomes Dodaj(GAMEPLAY_TEXT_BOMBA or GAMEPLAY_TEXT_WSTRZYMYWACZ, SPECJALNA_NAGRODA, k.iX, k.iY, 0). Empty column passes PUSTA_KOLUMNA_NAGRODA and x, y; group points pass iPunkty and the first queued ball's position; game over passes zeros for value and position. Every caller passes 0 as the last argument; what that argument controls is a question for the texts module, which probably needs the new function defined and declared. Whether a now non-zero value on the bomb and stop-ball texts changes what is drawn also needs a look there.

In Update_Kulki_Bomba the threshold is iLiniaY plus (DNO_EKRANU − iLiniaY) * 6 / 10.0. I will name the 0.6 factor with a comment next to the other bomb constants. Integer-times-6-then-divide and multiply-by-0.6 can differ in the last bit, and the result is compared with top using >=, so the line could shift by a hair when the product lands exactly on an integer. That is probably harmless, but worth keeping in mind.

A test should pin down that each event yields exactly one text of the right type at the ball's or column's coordinates. The group text should keep 5 * n − 15 as its value, the bomb and stop-ball texts should carry SPECJALNA_NAGRODA, and game over should still appear only outside survival mode. The bomb countdown should also start and skip at the same top heights as before.